In the new-game test, the keystroke script that drives character creation sits in a small helper function away from the one test that uses it. A reader has to look elsewhere to see what the player types. The script should read in place inside that test, with its comment beside it, so the test stands on its own.

Right now the anonymous namespace holds a `Creation(name, classKey)` helper. It builds "\n" + name + "\n" + classKey + "\n\n", meaning Enter at the greeting, the name, the class, then Enter at the warning. `GiftsAreTheirOwnKindsAndThePacksAreEmptied` calls it twice and joins the results to feed `TestWorld`. Only this test uses it, so the indirection hides the keystrokes without saving anything. I'd rather write the two sessions as adjacent string literals, "\nmerla\n2\n\n" and "\nbran\n1\n\n". The compiler concatenates them, and the helper's comment moves into the test with "twice" added.

The bytes must stay identical to what the helper produced: merla with class 2, then bran with class 1, each framed the same way. Otherwise the monk and squire assertions below would change meaning. I leave the rest of the test untouched, so its existing assertions on the gifts and the emptied packs still pin the behaviour.